When the pointer rests on a port in the Windows chart window, nothing says what that port is. The user has to guess or look it up elsewhere. Hovering over a port should show a short tip about it. Reading the chart, scrolling, keys and menus must keep working exactly as they do now.

In windowProc, messages first go to chartReadingMessage and then to sessionMessage, and the switch runs only after that. Either handler can claim a message and return early. That order is fine for acting on input, but a hover tip has to watch the pointer all the time: moves, leaving the client area, clicks, wheel turns, keys and focus changes. Several of those are probably claimed by the reading code before the switch is reached, so a tip handled inside the switch would miss them. I will put the tip logic in its own win32 module and call it at the very top of windowProc on every message. It returns nothing, so it can only observe and can never take a message away from the handlers below.

The edge cases are the tip hiding when the pointer leaves, when focus is lost, and when a context menu opens from a right click or, now, on release of the menu key. A test should check that the tip shows over a port and hides in those cases. It should also check that the return values of the reading and session handlers do not change.